When a register's queued SET 5 command has been put on the line and its owner cancels it and queues a new request before the exchange ends, the end of that exchange wipes or mis-marks the new request. It gets cleared when the answer comes back, or flagged as sent although it never went out. The owner's next request has to survive until the following exchange. A message or disconnect from client id 0 must not take or free anything, since 0 means a free SET. A server reset should also forget any exchange bookkeeping left over.

Today OnEcrStatus puts the SET 5 command on the line but keeps no record of whose request that was. OnCommandSent then sets the SET's State to kStateSent on success. OnCommandAnswer clears Command and State and calls AnswerCurrentExchange. Neither checks whether the pending request is still the one that went out. If the owner cancelled and queued again in between, the new request is either marked sent or dropped. OnOnlineAnswerSent already has this kind of guard for the receipt-line case through earlyReplySent_, but it copies and restores the SET by hand. I want one helper, AnswerKeepingPending, that answers the current exchange and optionally leaves the SET's pending command alone. Both paths can then share it.

So I track the register and SET whose queued request is on the line, plus a requeued flag, in a small takenOver_ record. OnEcrStatus clears it and then fills it once the command is handed to the poller. The sent and answer handlers consult requeued, and they clear the record when the exchange ends. ResetServerState must clear it, and earlyReplySent_ too, which it currently misses. The flag itself has to be set wherever a cancel or a new queue on that SET happens. That code path still needs a look so the wiring matches the ecr and set recorded. While reworking the open path I want the refusal decisions as plain codes: OpenRefusal for opens and AnswerRefusal for OnLine answers. That way the callers decide how to reply. Client 0 gets an early return in DispatchRequest and ClientDisconnected, because a SET owned by 0 reads as free.

Tests should cover the following. With a SET 5 command on the line, the owner cancels and requeues. A successful send must not mark the new request as sent, and the command answer must leave it pending while still replying. Without a requeue, the old clearing should hold. A message from client 0 changes no SET or use count, and a reset leaves no stale takeover.